When terminal text is recognised, the folders at the root of a Unix file system come out garbled. "/srv" reads as "/sry", "/var" as "/van", "/media" as "/wedia", "/run" as "/nun", and "/tmp" as "/tm". Paths copied from screenshots of df, logs or ls are then wrong. These root folders should read as they are drawn. Other paths and ordinary words must stay untouched.

The text polish step already corrects month names, file modes and shell prompts, each behind a profile switch. Nothing corrects a path's first folder, though. A terminal font makes the recogniser read v as y, r as n and m as w, and it sometimes drops a last letter. I mean to add a polish pass with its own profile switch. It checks only the first folder of a word that starts with "/" against the fixed list of root folders. I do not want a general edit-distance match: it would rewrite too much. A name counts only when it is one listed confusion away from exactly one folder, or one letter short of one. A folder that is already correct is left alone.

The edge cases are these. "a/van" is not rooted, so it stays. "/data/sry" only has the name in a later folder, so it stays. "/tm/x" stays because a lost last letter is trusted only where the folder ends the word. A bare "/" stays, and so do names shorter than two letters, such as "/x". Plain words like "sry van" stay too. The test should check each confusion, the tmpfs case, and every one of these kept cases. It should also check that a folder followed by more path, as in "/van/log/syslog", is corrected.